Key assignments, instant-shift targets, the active profile's key map and the use cases that change them all live inside the customize page widget. Because of that, none of it can be exercised without building widgets. A factory reset elsewhere cannot clear what the page holds. A failed removal of a macro entry is ignored and the entry count drifts anyway. Save failures are reported through the page's own signal rather than the console's shared notices.

This state and its use cases should sit with the console's widget-free logic, where they can be tested and where they survive rebuilt pages. The page should only show them and react to their changes.

Today CustomizePanel holds an `assignments` table and a `shiftTarget` array as its own members. It reads the active slot from `m_context.bindings` and reaches into `m_context.sender->keyMap` and `m_context.device` to change and write the key map. Each branch of applyKeyAssignment, resetSingleAssignments, resetMacroAssignments and toggleShiftButton mixes three jobs: it edits the key map, queues device writes through sender helpers like `setSingleKey`, `resetKeyAndWrite` and `writeKeyMapAndMacros`, and saves the flag and macro-assign files through `reportSaves`, which turns each failure into a `saveFailed` signal. The page is both the model and the use-case runner, so nothing about key assignment can be driven without a widget. The console controller is meant to live as long as the window context while pages get rebuilt on a language switch, so state kept in the page does not belong there.

The controller already owns the bindings, key map, assignments, shift targets and notices. It queues whole operations through `commands::` builders and gives failures to `Notices`. So the panel should borrow those through small accessors, `assignments()` and `shiftTargets()`, rather than keep copies. The bulk resets become single calls, `resetSingleKeys` and `resetMacroKeys`, which return the keys whose cells the panel then turns blank. `toggleShiftButton` flips its local `shiftOn` and hands the target, or 0, to `setInstantShift`. `saveKeyAssignments` and `writeShiftFlags` delegate to the controller's saves. I keep `applyKeyAssignment` in the panel for now, but it builds its writes with `commands::writeKeyMap` and `commands::writeKeyMapAndMacros` against the controller's key map. It also stops calling a per-branch flag-file writer: the key map and files should be saved once at the end, with the assignment as applied. I need to check that tail, since the Default and Single branches used to write the flag file before or after updating the kind. `reportSaves` goes away because notices replace it.

`removeMacroEntry` silently ignored the result of `removeMacroCmdEntry` and decremented `count` regardless. That left the in-memory count one lower than the file whenever the write failed, and later entries would be placed wrong. It should return the `SaveResult`, decrement only when the removal succeeded, and return an empty result when the key has no entry (`entry > count`). Callers report that result to the notices.

The factory reset now runs in the controller. It sets every assignment to Default, restores the default key map, zeroes the shift targets, and emits `keyAssignmentsReset`. The panel must listen and clear what is purely visual: `selectedKey` back to `kNoKey`, `highlightedCell` to 0, every cell black, `shiftOn` false and `shiftEnabled` true. Otherwise a stale selection or lit shift button would point at assignments that no longer exist.

Along the way, the hard-coded "LumoProject" translation context moves to `context::Shell::tr`. The source strings stay untouched, the misspelt ones included, so existing catalogues still match. This needs the translation-contexts header, ConsoleController and DeviceCommands includes. Other code that read `saveFailed` from this page, or touched its `assignments` or `shiftTarget` members directly, will need a look.

Tests belong against the controller on the virtual keyboard, with no widget. The single-key reset should turn only Single keys back to Default, reach the keypad's last key, and leave the keyboard holding the default codes. The macro reset should do the same for Macro keys and recreate the command file. Toggling a shift target should set and clear the modifier code and persist the targets. The factory reset should emit `keyAssignmentsReset` and leave assignments, key map and targets at defaults. A failed macro-entry removal should show up in the notices and leave the stored count unchanged.